The command sweep still lets a caller exempt commands by caption, with a reason, and any way ending in one of them is quietly never run. This was mostly used for Exit, so those paths go untested. Every command, Exit included, should be exercised. Exit ending the session is fine because a fresh session starts for the next way.

Today `SweepHooks` carries `skipped`, a list of caption and reason pairs. In the main loop of `CommandSweep`, before `Tidy()` and `before()`, a way is dropped when its last step's label matches one of those captions through `Skipped`. The sweep therefore has a blind spot that callers fill with whatever they would rather not trigger. The main reason it exists is probably a command like Exit that closes the window. But every way already begins with `Tidy()` and the `before()` hook, so a fresh session is opened each time anyway. Exit tearing everything down only ends that one way. The exemption is not needed, and it hides any crash or hang on shutdown.

So I am removing the field, the helper and the early `continue`, and I am adding a line to the header comment saying nothing is left out. I considered keeping the list but leaving it empty by default. I decided against that because it invites the blind spot back.

Any caller that sets `skipped` will stop compiling, so those callers need a look and updating. I also still need to check that `before()` truly reopens the session after the window is gone. A test should show that a way ending in Exit is run, and that the way after it starts on a live session.